Searching recent events for a substring is slow. Each event has to be decoded back into a Python object and its fields turned into text before the match can run. The store already keeps a per-run search buffer that holds those same field texts. Event searches should match against that buffer directly and fall back to decoding only when the remembered text cannot be trusted. The results must stay identical, including after the store is reset or cleared. This matters for stores holding many events, where search latency currently grows with decode cost.

When an event is appended, `append_event` writes its searchable pieces into the run's `search` string and calls `index_appended(start, pieces, npieces, lead)`. Nothing records where each of the event's own field texts landed, so an event search has nothing to work with except decoding the held event through `codec_`. My plan is to have each `Held` remember, for up to eight field slots, an offset and length relative to a base position in its run's `search` text. The pieces for those slots carry slot numbers 14 through 21. I also record the run pointer and a store generation.

I only fill this in when it is trustworthy. If the event keeps values as Python objects (`objs` non-empty), their text may depend on object identity, so I skip it. If `lead` is non-zero, stripping moved the text, so I skip it too. If a piece ends past `buf.size()`, starts before `start`, or ends beyond what a 32-bit offset can express, I leave the record unset and the event falls back to decoding. I still zero each slot's offset and length first, so absent fields read as empty. I prefer this to caching decoded text per event: the run buffer already holds the bytes, and this way no second copy is kept.

The risky part is a dangling `text_run`. Both `reset()` and `clear()` swap out `states_`, which destroys the `RunState` objects. So I bump a `generation_` counter in both, right after detaching the states. The lookup, `event_fields_contain`, returns -1 ("unknown, decode instead") when `text_run` is null or the generation differs. It also returns -1 if the stored range now runs past the end of the text, as a guard in case the buffer shrinks. Otherwise it returns 1 on the first slot whose substring contains the needle, or 0 when none does. Empty slots are skipped.

Alongside this I add `recent_refs()`, which gives the search a snapshot of the recent ring. I also add `decode_held()`, which wraps decoding in `Busy` for the fallback path. The header needs the new `Held` fields and `generation_`, and the Python-facing search has to use the tri-state result. Tests should check that a search gives the same results with the fast path and with decoding. That includes events holding Python objects, events where `lead` is non-zero, and events searched after `reset()` or `clear()` once the runs are rebuilt.